The tag fuzzer runs its songs on a default machine, so the record builder's handling of tag text is never exercised on a double-byte code page. Texts are now converted to the machine's ANSI code page and cut to the field length, and a Chinese code page is where that is most likely to break.

The harness builds one static kltest::TempMachine with default settings and feeds it files with leading ID3v2 tags in every text encoding. The record builder no longer copies id3lib's raw strings. It reads the fields, and for version 2.4 tags or encodings id3lib can't read, it hands the first tag to TagLib. It then converts the text and cuts it with PutTagText. On a single-byte code page every character is one byte, so the cut can never land mid-character. On code page 936 a character may take two bytes, and a cut at the byte limit can split a pair. Conversion failures and unmappable characters also show up there. That is what the fuzzer must reach.

I give the machine a MachineSpec with codePage 936 and both language ids set to 0x0804, and I update the header comment to say so. I'd rather pick the harder machine than run every input twice on two machines. The single-byte behaviour is probably covered by the ordinary record tests, but that still needs a look. The fuzzer's existing checks, such as a record that is still built and a non-negative duration, then also have to hold for converted and cut texts.